Computing vertex normals on small meshes costs more than it should. Every call to buildNormals stores and compares a copy of the mesh so that unchanged normals can be reused, but for a mesh with only a few faces that comparison costs more than working the normals out again. Small meshes should just recompute their normals. The reuse should stay for larger meshes, and the existing tests must keep checking that every kind of change to the mesh is still noticed.

Right now buildNormals always ends by calling cacheNormals, whatever the face count. I'm adding a face-count threshold: at or above it the cache is kept, and below it the cache is deleted and normalCache is set to null. That breaks an assumption in RebuiltAfterEveryChangeToThePublicArrays. It builds a single triangle, so after the threshold it would never reach the cache. The test would still pass, but it would only show that fresh computation works, not that a vertex moved, a face turned, a getNormal write or a cut face count invalidates stored normals. So the test mesh has to be large enough to be cached. I build it with SetMesh and an empty face list, then call setNumFaces(100) and set all 100 faces to 0,1,2. That is simpler than spelling out 100 faces in the initializer, though I should check that setNumFaces allocates the faces array the way I expect.

The "face turned" case needs care. If only faces[0] is flipped among 100 identical faces, the summed normal still points toward +z and normalises to (0,0,1), so the expected z of -1 would fail for the wrong reason. I'll turn every face, looping to m.numFaces, which keeps the expectation at (0,0,-1). The other cases keep their expected values, because all the faces are identical and give the same normal as one face did. The comment on the test should say why it uses 100 faces.